The JSON and property-list request operations each carry their own copy of the same completion logic: report a load error, otherwise parse on the processing queue and deliver the result or the parse error. The copies have already started to drift. I want one shared behaviour, so that a fix to completion handling reaches every parsing operation and new parsers need not copy it again.

Today NKJSONRequestOperation::setCompletionBlockWithSuccess takes a weak pointer to itself and installs a completion block. If error() is set, that block posts the failure block to failureQueueOrMain. Otherwise it does a sync onto processingQueue(), where a sync onto the concurrent queue runs at once, calls responseJSON(), checks error() again, and posts either failure or success(self, json). The property-list operation repeats this nearly word for word. Its one difference is that after parsing it checks propertyListError() rather than error(). I plan to move the skeleton onto NKHTTPRequestOperation as setParsingCompletionBlock, taking a queue and a parse callback that returns a platform::Value. Each subclass then only supplies its processing queue and a lambda that casts the operation to its own type and calls its response accessor. A virtual parse hook is the other choice the code suggests, but it would tie the queue choice and the parse method together. A parameter keeps each subclass to a single call.

The shared path checks error() after the parse for both subclasses. For the property-list operation that is probably the same as checking propertyListError(), because error() is overridden there, but I still need to confirm the override includes the parse error. Success and failure now receive the operation as an NKHTTPRequestOperation pointer instead of the subclass pointer, so the SuccessBlock and FailureBlock types and their callers need a look. Tests should pin down several cases. An operation that has been released must not invoke either block. A load error must reach failure without any parse. A parse error must reach failure with error() set. A good body must reach success with the parsed value on the success queue.